The list model, the tree view and the list view all take the whole application object. They reach through it for the settings, the icon images and the current document, which may not exist. This hides what each one depends on, makes them hard to build on their own (in tests, for example), and ties them to the shell. The views also route tree-selection changes through the document's generic view-update broadcast and cast the sender to tell where a message came from. The model still keeps a path for rows it owns, which nothing should need. The wanted outcome is that each piece states its real dependencies. The list should show what the tree selects without passing through the document's broadcast.

Today CListModel holds a CLibrovistaApp reference. It reads m_app.m_settings.m_nRecMode for cell text and m_app.Image for the decoration icon. In BeginFill it asks m_app.GetDocument() and falls back to a null records pointer when there is no document. It also keeps a std::deque of copied rows, which AddRow feeds, beside the rows that point into the document's recorders. CRDTreeView and CRDListView likewise hold the app. They register with the document through AddView/RemoveView. The tree announces a selection with UpdateAllViews(this, 1, condition), and the list's OnUpdate filters on hint and on a dynamic_cast to CRDTreeView.

I will give each class only what it uses. That means a const CAppSettings (the list view's is non-const, since it reads and probably writes column settings), a CImageList for icons, and the CRDTitleDoc by reference. Passing the document by reference removes the null-document branch, so BeginFill always takes m_doc.ShareRecorders(). That is fine as long as the views are built only once a document exists, and I need to check this where they are constructed. The copied-row path goes too. Once it is gone, every row is a reference into the shared recorders, and m_pRecords keeps them alive. Before I delete AddRow I still have to confirm that no caller uses it.

For the tree-to-list link I will not keep piggybacking on the document's broadcast. The tree emits a nodeSelected signal carrying the condition pointer. The list gets a plain ShowCondition slot, and the tree's rebuild becomes an explicit Rebuild. Whoever owns both views (probably the main frame) has to connect them and call Rebuild where document updates used to arrive. The condition pointer is only valid during the emit, so a direct connection is needed. A test should build the model from standalone settings, images and a document, fill it, and check cell text under different recording modes. A second test should check that selecting a tree node reaches ShowCondition exactly once.